The benchmark tool makes its test videos inside its own process, so its peak memory grows large. Processes it starts afterwards report that inherited peak as their own, which skews the per-method memory figures. Generating the videos must not inflate the tool's peak memory.

Right now main calls ombrelo::testvideo::Generate directly for each missing file. The encoder's buffers raise the tool's own high-water mark. A process started later counts the peak memory of the one that started it, so every method measured afterwards looks heavier than it really is. Freeing memory after generation would not help, because the peak is already recorded. The only way to keep the tool's peak small is to do the generation in a separate address space. So I fork a child per file, run Generate there, and let the child's peak die with it.

In the child I print the "cannot make" error to stderr as before and leave with _exit, so no stdio buffers inherited from the parent are flushed a second time. stdout is already flushed just before the fork. The parent returns 1 in three cases: fork fails, waitpid does not return the child, or the child does not exit normally with status 0. That keeps the old failure behaviour and also covers crashes. I still need to check that unistd.h and sys/wait.h are included. A test should confirm that a failed generation still makes the tool return 1, and that the tool's peak memory stays small after the videos are made.